The expression-evaluator tests are long runs of near-identical EXPECT_EQ lines. Each calls Num, Text, Eval(...).code, VarNum or VarText on an expression and compares the result. The pattern is verbose, and it is hard to scan which expression gives which result. A failure on a variable check does name the variable, but a failure on an expression check does not show which expression broke. I want the shared expression test fixture to let a test list evaluations as compact rows: expression and expected number, text or error code, or variable and expected value. The rows should run in order, and every failure should name its row.

Today the ExpTest fixture offers Num, Text and Eval for expressions, and VarNum and VarText for variables. VarNum already streams the variable name on its own lookup failure. Tests in the evaluator, fields, functions and operators suites call these one per line and wrap each in EXPECT_EQ. Only a few, like the literal-case loops in the operators tests, attach the expression to the failure message. The rest repeat the same scaffolding, and an expression check that fails reports only the two values. Some suites already use ad-hoc case structs with a loop, which shows the table shape is wanted. Those structs only cover numbers, though.

My plan is one plain row type in the header. It has a kind enum for number result, text result, failure code, variable-holds-number and variable-holds-text. It also has a subject string plus number, text and code fields. Free builder functions give call sites short, readable names for each kind. A single row type suits tests that interleave kinds, such as an assignment followed by a check of the variable it set. A separate struct per kind would break that interleaving. A variadic template would buy little over an initializer_list of one type.

The fixture gets a method that checks one row through a switch. Every branch reuses the existing helpers and streams the subject into the failure message. It also gets a method that takes an initializer_list of rows and checks them in order. Order is the important edge case: rows in AssignmentsToVariables read variables that earlier rows wrote, and rows in StatementsRunInOrderAndGiveTheLastValue depend on state too. So the loop must be sequential and nothing may be reordered or run in parallel. Exposing the single-row check matters as well. The fields test pairs each assignment row with a record-field check, so it needs to check one row at a time inside its own loop.

The header needs initializer_list and utility for the list and for std::move in the builders. The callers in the evaluator, fields, functions and operators tests are then rewritten as row tables with identical expectations. The proof is that every existing test still passes unchanged. I should also deliberately break one row to confirm the message names its expression.